When the link to the TalixPC falls, the scanner's active segment turns red. The trailing segment stays in its live colour, so the error shows only half. When the link comes back, both segments should return to their own colours. Pages should also get a place to show a link error of their own.

Today the session's linkChanged handler in TVKTestPageForm only swaps the scanner's active colour, between the colour captured at connect time and red. The trailing segment is coloured by the page's own refresh. That refresh stops while the link is down, and it may not have run between the first failure and the link's fall, so the segment can stay green. I will also turn the transition colour red when the link drops. I do this only if it is valid and not already red, which skips pages that draw no trailing segment. I remember the colour in a new m_liveTrail member, which needs QColor included. When the link comes back I restore it and clear the member. I keep it in the form rather than capturing it at connect time, because the trail colour changes with the page's refresh.

I am also adding a virtual LinkStateChanged(bool) hook. It gives pages a place for their own link-error display. The test already checks that both segments turn red when the model falls silent. I am extending it: clear silent, then expect the active segment back at A6DCA3 and the trailing one at 008000.